`QtCanvas::copyFrom` is on the hot path when a browse grid scrolls: it moves the canvas onto itself and then repaints the exposed rows. Today it visits every row of the clipped destination rectangle, including rows that have no source row and are skipped anyway. For each row it also recomputes source and target offsets from scratch. I want the copy to touch only the rows that actually have source pixels, and to do as little work per row as possible. Every raster operation must still give the same pixels as before, and in-place moves in either direction must still be correct.

Right now `copyFrom` clamps the columns to `left`/`right` against the source width, but not the rows. The loop runs over all `c.bottom - c.top` rows. For each one it works out `sy = y + dy` and skips the row with `continue` when `sy` falls outside `from.height()`. Then it builds `s` and `d` by multiplying the row by the stride and adding `dx`, and handles the row with either a `memmove` for `SRCCOPY` or an inline per-pixel `switch` on the rop. For an in-place copy where `dy < 0` (the source sits above the destination), the loop runs from the bottom up so that rows are not overwritten before they are read.

The cost and the clutter come from treating the vertical range lazily. The valid rows can be worked out once, the same way the columns already are: `top = max(c.top, -dy)` and `bottom = min(c.bottom, from.height() - dy)`, with an early return when that range is empty. After that every iteration does real work, and the per-row bounds test goes away. With a fixed range, the row pointers only need one multiplication each, for the first row. After that they step by the stride, and I negate both strides when `bottomFirst` holds. I also fold `+ left` into the starting pointers so the row loop works on a plain `width`. That way the `s` pointer starts at the first source pixel that is actually copied, not at a column offset that `left` later corrects.

I'm moving the per-pixel raster-op `switch` into a small helper in the anonymous namespace that takes a row pair and a width. That keeps the loop body down to a choice between `memmove` and the combine call. The `SRCINVERT`, `SRCAND`, `SRCPAINT` and `NOTSRCCOPY` semantics stay exactly as they are, including forcing alpha on for XOR and NOT. `memmove` stays for `SRCCOPY`, because source and target can overlap inside a row when the copy is in place. I keep taking the target with `line(0)` before reading `constBits()`, because the source may be this same image and the writable access has to come first.

Edge cases need care. When `bottomFirst` holds, the first row is `bottom - 1`, not `top`, and the matching source row is `firstRow + dy`. The row count is `bottom - top` whichever way the loop runs. A destination rectangle that runs past the source at the top or the bottom now just shrinks instead of skipping rows. If nothing overlaps, the function returns before any pointer is formed.

A test should compare the new results with the old behaviour. It should cover an in-place scroll up and an in-place scroll down by a few rows, and a copy whose source runs off the top and off the bottom of the source image, so those destination rows stay untouched. It should also cover each combining raster op against a known destination, plus an empty overlap that must leave the canvas unchanged. The browse-painting callers in the other file should probably still get a look, to confirm they rely only on the pixels this produces.